The main window handles everything for connecting to the Tovrin and saving its static data. That covers probing COM ports, retries and wait states, request/reply matching, routing incoming sentences, and the save sequence. All of it is mixed in with the window's widgets and its own scan timer. This makes the sequence hard to follow, and it cannot be exercised without a real window and port. I want the connect and save sequence to live apart from the window, so it can be tested on its own. The window should only supply its controls and show the results. The behaviour the user sees must stay the same.

Right now TFormMain owns the whole scan machinery. Its public fields ComPorts, ScanJob, ScanState, ScanRetry and ScanTries sit next to a private Timer_Scan, and Timer_ScanTimer steps through the states. StopScanTimer and ArmScanTimer(intervalMs, state) set the wait state and rearm the timer. HandleStaticReply switches on ScanState. In state 1 it looks for "PKVX,RES,MMSI," and moves on to state 2. In state 4 it parses an AISSD reply with ReadStaticReply and writes the call sign and the other fields straight into the widgets. RequestStep and SaveStep hold the request and save logic. The free function RouteMessage decides where a sentence goes from its first character and the scan state. A '$' sentence is a static reply in state 1 or states 4 to 7. A '!' sentence is a static reply only in state 1. The problem is that the sequence and the UI are fused, so none of this can run without the form.

I will move the sequence into a separate class, TScanSequence, in its own header. That class owns the timer, the state variables, the routing and the reply handling. TFormMain derives from it as well as from QMainWindow. The form keeps its existing SendNMEA and Fehler_Abbruch, which become overrides, and it supplies a set of virtual hooks. ProbeComPort and SelectedPortItem/SelectPortItem work the port box. ScanConnecting, ScanConnected and ScanIdle report phase changes. ShowStaticData, ShowVesselType and ShowMMSI display results. MmsiField, ShipsNameField and TypeField read the fields to save, and ClearMmsiField and ClearShipsNameField clear them. BitBtn_ConnectClick then just calls StartConnect instead of setting ScanJob to 1 and arming the timer at 100 ms in state 0.

An alternative would be a separate sequence object that holds a pointer back to the form. That still ties the sequence to TFormMain, and a test would need the real window. A hook interface lets a test build a small fake subclass with no widgets. It records SendNMEA calls and feeds replies back, so the state logic can be checked deterministically. The sequence also needs the OwnShip data. The constructor passes OwnShip to TScanSequence in the base initializer list, which runs before the ui_ member is initialised. So the base constructor must not touch anything that reaches ui_.

The kNoResponse text probably moves with the sequence. The form's file no longer uses it. Its texts and the retry counts must carry over unchanged. Anything outside the form that read ScanState or ScanJob, such as the pages or the command-line --connect path, will now see these as inherited members. Whether that still compiles and whether their access level stays public needs a look. RouteMessage and the Route enum leave this header, so any existing test that calls RouteMessage has to follow them to the new header. Disconnect, window close, factory reset and the watchdog probably still need to stop the scan, so they need a way to do that through the base class.

Tests should pin down the routing table exactly. A '$' sentence in states 1 and 4–7 is a static reply. Otherwise "AITXT," maps to TXT, "RES," at offset 6 to RES, "GP" to GPS and "ALR," at offset 3 to ALR. A '!' sentence in state 1 is a static reply, and otherwise AIVDM and AIVDO map to VDM and VDO. An empty sentence routes to nothing. Tests should also cover the MMSI acknowledgement moving state 1 to state 2, an AISSD reply in state 4 reaching ShowStaticData with the parsed fields, and the fail path of a save step when no confirmation arrives.